Pages get the ASP intrinsics two ways. The upload objects use the TakePageIntrinsics function with their own pointers, while JsonObject and WebUtil hold a separate page-hooks class. Page objects should all take and keep their page in one shared way. Each product's header should also state which other code it may depend on.

Today WebUtil includes library/page_hooks.h and keeps a CPageHooks member, the same kind of holder JsonObject uses, so Request and Response stay kept between OnStartPage and OnEndPage. The upload objects do this differently. CDownload keeps its own request_, response_ and server_ pointers, fills them through UploadUtil::TakePageIntrinsics and clears them in a private ReleaseIntrinsics. That leaves two mechanisms for the same scripting-context query. I am folding both into a single holder class in the page intrinsics header. It takes a bitmask of which intrinsics to keep, defaulting to Request and Response. It keeps nothing when Start fails and exposes started(). WebUtil only needs the default, so its member becomes a default-constructed CPageIntrinsics. Download asks for Server as well.

Its OnStartPage and OnEndPage probably still need to be rewired to Start and End. The page_hooks header and its remaining users also need a look. I am also adding a header comment that scopes the web strings product. It may use library/, platform/, its own folder and the JSON writer's escapes. Tests should pin down that failed or null contexts leave nothing kept, and that EncodeJsString and URL decoding behave as before.